Reads of game and mod files have no size cap today: the collection list, collection entry files, marker block targets, slot files, mod package files and similar are loaded whole, however large they are. An oversized or corrupt file can exhaust memory. Each read should refuse files above a size fitting its kind and report an error rather than load them.

In this file, PrepareCollectionList reads the collection list with platform.ReadFile, WriteCollectionEntry reads it again through ReadTextLines, and it reads an optional entry file through ReadFileIfPresent. None of these passes a bound, so the whole file goes into memory. The collection list is a game text file, while the entry file is package data supplied by a mod. These are two kinds of input, so I give each a cap that fits it rather than one global number. The caps live in a shared limits header, and ReadFile, ReadTextLines and ReadFileIfPresent each take the limit as an explicit argument. That way no caller can skip choosing one.

One edge case matters. ReadFileIfPresent treats a missing file as empty and returning success. A file that exists but is too large must still fail, and since it exists, the existing Exists check passes the error through. The other callers, including marker blocks, backups, slots, the store, the icon map and the mod package and database readers, need the same update. A test should check that a list over the game-text limit makes PrepareCollectionList fail with no backup written, and that an oversized entry file makes WriteCollectionEntry fail.